Every write to a USB stick (saving a setup or a CSV, renaming, pasting or overwriting a program archive) runs the remount-writable, write, unmount and read-only-mount sequence while the panel waits on each mount program. The interface freezes for as long as the stick takes. Writes should end from the event loop instead, with the result reported once they have finished. Writes asked for back to back must still take turns, so that one write's unmount never cuts into another's write. The tests must wait for each write to end before checking files, the journal or the error box.

Today the remount pair is synchronous. `remountWritableIfNeeded` returns its error code directly, and `setData` on the file model returns false when the remount fails. The export page's paste and overwrite therefore finish before the click returns. That is why this test can click the paste key and check `shownError()` and the files on the stick on the very next line. Once the mount programs are no longer waited for, all of those checks would race the work they inspect.

I want the model to report the end of every medium write with a signal, `mediumWritten`, that carries the error code. The tests can then wait on something precise instead of polling for a file to appear. Polling is also what the other page tests do now, and it says nothing about whether the way back to read-only has finished. In `overwriteOnTheStickAndFailingRemounts` I spy on the signal once and wait after each paste or overwrite. That covers both the successful cases and the ones where the fail-remount marker makes the remount fail. The -310 error is probably only known once the write has ended, so `shownError()` has to be read after the wait, not before.

The harder case is `copyAndPasteBothWays`, where the paste key is clicked twice in a row without any waiting. If each write simply started its own remount pair, the second remount and tar could interleave with the first one's umount. The stick could go read-only under a running tar. So writes on a medium have to be queued, with the next one starting only after the previous one's read-only mount has ended. Running the blocking sequence on a worker thread would keep the UI responsive, but it would still need the same ordering. It would also move file-model work off the GUI thread, so a queue driven from the event loop is simpler. There is a second reason the second paste must wait. It chooses a free name, abc1.prog, and that choice probably has to be made after abc.prog exists. If it were made at click time, both pastes would pick the same name.

The test should fix this down. Two `mediumWritten` emissions should arrive, both with error 0. The journal should hold exactly eight `/bin/` lines, which is four per write: the rw remount, the tar, the umount and the read-only mount. The second rw remount must come after the first `mount -r`, with its tar, its umount and another `mount -r` following in that order. A single count would not catch overlap, but the ordering does. I keep the existing first-pair ordering check and extend it from the index of `ro`.

Other call sites follow from the new contract. `saveFile` and `remountWritableIfNeeded` report through a callback, and the tests call them that way. `setData` now returns true for a rename whose remount fails, because the failure surfaces later through the signal with `MediaError`. The file and USB-file page tests gain the same spy-and-wait pattern. Their rename-on-Return steps now wait for the second emission and then check that the file exists.

A model test should also pin down the queue on its own. It should check that work asked for between two writes runs between them, and that nothing is emitted synchronously from `writeOnMedium`.